On X11 the focus detection picks the wrong application. Today each display's target is its front-most regular window. But an X11 window can be raised without taking the focus, so the overlay can frame and exclude an application the user is not typing into. The window that has the input focus should lead on its display, wherever it lies in the stacking. The overlay should sit below that application's windows, and the active display should follow the focus. When there is no usable active window, today's front-most behaviour should remain. Exclusions should respect the focused application too.

Right now a window snapshot holds only the list of windows. Focus detection works from stacking alone. On each display the front-most regular window becomes the top window. The anchor is found from the run of that application's windows, and the glass frame is the anchor's frame, flipped against the primary display height. That works where raising and focusing go together. On X11 they don't: a window can be raised without the focus, so the displayed target can differ from the window the user types into.

I will give the snapshot a second part that carries the active window, probably as an optional window number read from the window manager. Existing aggregate initialisations then need an empty second member, including the one in the display-height flip test. Detection should let the active window lead on every display it overlaps. The anchor should be the last window of the unbroken run of its own application's windows directly beneath it. In the test, the editor's dialog is active above its main window, and a browser window lies below that. So the top is the dialog, the anchor is the main window, and the frame is the main window's. If the main window itself is active, top and anchor are both that window, even with the dialog above it. A buried editor window that is active leads alone, because no window lies beneath it.

I don't want to simply raise the active window's rank inside the existing front-most pass. The run is measured downward from the leader, and the leader can be anywhere in the stack. Choosing the leader first and then reusing the same run logic keeps the two cases consistent. The fallback is then just "leader is the front-most regular window".

The edge cases need care. An active window must not lead if it is our own, if it belongs to an accessory application, if it is on a layer above the normal windows, if it is absent from the list, if it lies off every display, or if there is none at all. In every one of these cases the result must match the front-most regular window with its usual anchor. A window that straddles two displays leads on both, and the display holding the larger share of it becomes the active screen. Displays the active window does not touch keep their own front window, so the editor's main window stays the target on the left.

The reliability of the stacking order matters more now, because runs are measured below an arbitrary window. The X11 backend's ordering of listed windows whose frames are not direct children of the root still needs a look; those windows should probably sort behind every known frame. The coordinator also has to clear every display when the focused application is excluded, even when it lies under another application's window.

The tests should pin down that the leader is the active window on its display and that the anchor ends the unbroken run below it. They should cover each rejected kind of active window, including a missing one, and check that each falls back to the identical front-most target. They should check that the active screen follows the focus and the larger share for a straddling window, and that the other displays keep their own front window.